The ready-message construction in ReadyText does not match the project's formatting style: the concatenation is wrapped awkwardly and the baud line runs past the column limit. It should be reflowed to the formatter's layout so that formatting checks pass and later edits produce clean diffs.

ReadyText builds the startup message by concatenating the generation name, the modem release, the hardware, and a "with"/"without" choice for the IP plug-in. It then appends either ", unpaced" or the paced baud rate. The plug-in conditional is split oddly across two lines. The line with the baud ternary is longer than the surrounding code, which suggests it exceeds the column limit the formatter enforces. This is purely a layout problem. The produced string must stay byte-for-byte the same.

I am reflowing only whitespace and line breaks, the way the formatter would. The plug-in ternary moves up onto the hardware line, the closing " the IP plug-in)" literal goes on its own continuation line, and the baud assignment breaks after the += operator. I will not rewrite the logic, for example by using a stream or format call, because that could change behavior and is outside this cleanup's scope. Existing tests of the ready text, if there are any, should still pass unchanged. Running the formatter in check mode on this file should report no differences.